The test helper that fetches a page currently sends an HTTP/1.1 request with an explicit "Connection: close". It should instead make the simplest request a plain client sends, an HTTP/1.0 GET with no connection header. The tests then check that the server still answers in full and closes the connection on its own.

Today `get` opens a tcp iostream, sends "GET target HTTP/1.1" with a Host header and "Connection: close", and reads everything up to end of stream. It then splits the answer at the first blank line into head and body. The whole helper depends on the server closing the socket after one answer. With HTTP/1.1 that close only happens because the request asks for it. I want the helper to send an HTTP/1.0 request with just the Host header. For HTTP/1.0, closing is the default unless keep-alive is requested, so the test now covers the server's default close handling rather than an explicit opt-in.

The risk is that the server treats an HTTP/1.0 request as keep-alive, or answers with chunked encoding, which an HTTP/1.0 client cannot read. In either case the read would hang or the body would come back mangled. I still need to check how the server sets its response version, keep-alive and Content-Length for these span-body answers. The head/body split stays as it is. A test should pin down that a plain HTTP/1.0 GET gets the expected status and body, and that the read ends because the server closed the connection.